The compare window, opened with Ctrl+K, has no layout check like the other screens. Nothing confirms that its labels, buttons and table text fit their room, stay inside the window, or that the window itself is on the screen. The rows say the most over long station names, where every way carries a reason. A Japanese or English user could meet clipped or overflowing text there. The window should be checked in both languages with such pairs.

The walk tests already restart a session, drive it with act and press, and check a screen through helpers such as onScreen, drawnText, textFits and insideWindow. The compare window has no such check, so a long station name or a long reason column in English could be clipped and nothing would notice. I want a test that opens the window the way a user does, with Ctrl+K from the start screen. It should cover no pair chosen, a pair with both departure and arrival set (cboHatu 2 to cboTyaku 88), and only an arrival set (cboTyaku 1). Each runs in "ja" and "en", with the language set before restarting.

After Ctrl+K I find the window among the top-level widgets. I take the visible one whose objectName is frmHikaku, settle, and check that onScreen is empty. Then for each child under its "client" widget that is visible and has drawn text with a valid room, I require textFits and insideWindow to be empty. Some widgets are skipped because their geometry belongs to something else. Children of a QComboBox belong to its popup or line edit. QLabels whose parent is not client probably sit inside the table's header and are laid out by it.

A SCOPED_TRACE with the language and pair size says which case failed. The object name on each expectation says which widget failed. I put the test in its own anonymous namespace after the existing one, leaving those tests unchanged.